When the importer times an hour of log entries, it looks up each timed cart in the Audiowall, even though it has already looked up that same cart while checking the entry. It also looks up the next row's cart again when deciding whether a sweeper can be carried. The timing should use the cart record that was already read and fall back to a lookup only when none was read. This saves repeated Audiowall lookups during import.

In TimeHourRows, a timed-audio row with a positive cartNumber gets its CartRecord from CartLookup(audiowall, row->cartNumber). When the row ends with actualEndType 100 and sweepers are not in mode 2, the next row's cart is looked up the same way so CanCarrySweeper and SweeperLead can use it. The importer's CheckCart already did that lookup while preparing the entry and then threw the record away. So I keep the record on PreparedEntry along with the cart number it came from. TimedRow gets a const pointer, and TimedRowOf sets it only when the row's cartNumber is positive and equals the prepared number. The row number can come from a width-truncated reference, so it may differ from the number the check used, and the pointer must stay null in that case.

In this file I add a small helper, CartOf. It dereferences row.cart when the pointer is set and otherwise calls CartLookup. I use it for both the current row and the next row so both paths behave the same. I copy the record rather than hold a reference, which keeps the code close to what it does today. The pointer has to outlive the timing, so the prepared entries must still exist while the hour is timed. That needs a check at the caller. A test should show that timing gives the same starts and lengths with or without a prepared cart. It should also show that a mismatched number falls back to a lookup.